When an order is refused because something already exists, the method's behaviour is not pinned down. One case is a sales document that already carries the folio the series would give next. The other is a new customer whose key is already in use. Each such refusal should come back as a refused order that gives the ERP's reason in full. It should also be written to the error log, and a customer refused this way must not be left behind. Only a purchase order that was already recorded is answered with its folio and no error row. This matters because callers and support need to see why an order was turned away.

The order method tests cover a users-database failure and a series held by another transaction, which is answered busy and later succeeds as A00000015. Nothing yet covers refusals whose text says that something exists already. Those are easy to mistake for the one "already exists" case that is answered quietly: a purchase order already recorded, which comes back with its folio and no error row. The other writers are being reworked around how failures are classified, with a kind beside the text. So I want a test saying these refusals keep their reason and are logged, not swallowed.

The first case seeds a DOCTOS_VE row of type 'P' with folio A00000015 for customer 2. Series A would hand out that same folio next, so the order must be refused with "Error al crear el pedido: Existe Serie: Ya existe un documento con el folio A00000015". The second case sends a new customer c-0003 with header folio AB, and expects the full customer-creation message ending in "La clave asignada ya se encuentra en uso", carriage returns included. I am assuming the fixture already makes that key collide; that still needs a look. The test should check that the log holds exactly those two texts in order. It should also check that no committed CLIENTES row named 'Cliente c-0003' survives, so a half-made customer is rolled back with the order.

While here, the busy test spells out its lock as a raw UPDATE of FOLIOS_VENTAS. I plan to move that into a small helper, HoldSeriesA, so tests that need the series locked share one way of doing it. Its behaviour must stay the same: the no-wait transaction is answered busy while the holder runs and gets A00000015 after the rollback.